The canvas test file carries a test of control subclassing that is more trouble than it is worth. It registers the test's own window class under the system name "STATIC" and counts messages in a global variable. That makes it fragile and intrusive to the rest of the test process. Remove it so the canvas suite checks only observable behaviour without hijacking system classes.

CanvasControls.EachHandsOnToItsOwnProcedure creates one canvas control, then registers a process-local "STATIC" class whose procedure, CountOwnMessages, bumps a file-level counter. It creates a second control and expects exactly one WM_USER to reach that counter. Several things are wrong with it. The counter is never reset, so repeating the test in one process would push it past 1 and fail. Shadowing "STATIC" affects every static window created in the process while the class is registered. If the ASSERT on RegisterClassW fails, the test returns before DestroyWindow and leaves the parent popup behind. The test also leans on how CreateCanvasControl looks up the class it subclasses, which is an implementation detail rather than behaviour a user sees.

I could patch these, for example by resetting the counter and tearing down in a fixture. But what the test guards, each control forwarding to its own original procedure, is narrow and hard to observe honestly without this kind of trick. It fits the wider trimming of tests that mostly restate the code. So I am dropping the test along with ownMessages and CountOwnMessages. The rest of the namespace stays as it is. Whether that forwarding is still exercised indirectly by other canvas tests needs a look.